The risk SDK source carries its own general-purpose gate for tracking in-flight threads and waiting for them to drain on shutdown, and it reaches into the bridge and collect layers for logging and other basic helpers. That gate is useful beyond the SDK. It and the SDK's basic dependencies belong in the shared base layer, so other components can reuse them and the SDK stops depending on higher layers. Behaviour must not change.

This file currently implements ThreadGate. Pass is a move-only token: its move assignment releases any pass it already holds, takes the other's gate and clears the source, and release() leaves the gate at most once. enter() hands out an empty Pass once the gate is closed and otherwise increments active_. leave() decrements under the mutex and notifies idle_ at zero, taking care never to touch the gate after unlocking, since close_and_wait() may let the owner destroy it then. None of this is specific to risk, so I am moving it into the base library with its semantics unchanged, rather than leaving a copy here or making other code include the SDK to reach it. The declaration in the SDK header probably moves as well, and RiskSdk should include the base version.

For the includes, I am switching logging from bridge to base. The collect sysfile header was probably pulled in only for time, which due_time and its callers can get from a base clock header instead. I still need to check that nothing else in the file uses sysfile. Tests should pin down the existing behaviour: enter() after close returns an empty pass, close_and_wait() blocks until every outstanding pass is released, self-move-assignment keeps the pass, and a second release is a no-op.